The frame counter in the status bar ("12 / 340") has two problems. It always reserves room for the widest possible count, so in a narrow window it crowds out the frame slider. Screen readers also get nothing useful from it. It should give way to the slider when space is short while still holding steady as numbers change. Its spoken description should follow the shown position.

Right now createStatusBar builds statusLabel as a plain QLabel with the text " 99999 / 99999 ". It sets the minimum width to that text's sizeHint, which is what keeps the label from jumping as the counts change. That same minimum is the problem: at the smallest window width the label refuses to shrink, and the slider loses out. I want the label to keep asking for the wide size, so it normally stays steady. Its hard minimum should drop to the advance of " 9 / 9 " so it can give way. A plain QLabel probably derives its hint from the current text, so I'm switching to a small PositionLabel class whose preferred width stays tied to the wide sample. That class still needs its header written. The analysis figures label gets the same treatment of a minimum width of 1.

For accessibility, the label and slider get accessible names set in createDesktopParts. The descriptions should track the position. updateStatusLabel therefore calls updateAccessibleTexts on both paths, including the "- / -" early return for an empty document, so a stale position never lingers. A test should check that the label can shrink below the wide sample's width but not below " 9 / 9 ". It should also check that the accessible text updates when the frame changes or the document empties.